Text filters on DBF fields disagree with SQLite when a field has a NUL before its trailing padding. For a LIKE or GLOB pattern that has to cover the whole value, SQLite compares only the text up to the first NUL, but our byte-level filter still compares the full trimmed field. So it drops rows SQLite would match, and queries quietly return too few rows. The filter should give the same answers as SQLite.

Today `Passes` trims trailing blanks and NULs and returns false if nothing is left. When `wholeValue_` is set, it then requires the trimmed length to equal `positions_.size()`. That length check is right for equality with BINARY collation, because SQLite compares the whole decoded value, embedded NULs included. It is wrong for patterns. Take a field holding "AB", a NUL, then "CD" and padding. It trims to five bytes, but LIKE and GLOB see only "AB", so a pattern like 'AB' matches in SQLite while the filter rejects the row. `Make` already cuts the pattern text at its first NUL for non-equal kinds, so only the value side is out of step.

The filter needs to know whether it came from an equality or a pattern. I'll record that in `Make` as a flag. In the whole-value case, `Passes` will then cut the trimmed bytes at the first NUL before comparing lengths. Equality keeps its full-length comparison. The empty check stays before the cut, because a value is NULL only when the trimmed field is empty. A field that starts with a NUL is therefore not NULL and reads as empty text, and it should pass a pattern with no positions. The prefix (non-whole) branch is unchanged. Tests should pin down: the embedded-NUL field passing a whole-value LIKE and GLOB, the same field failing equality, and a leading-NUL field.